When a user adds a category whose name contains a character that GBK cannot represent, such as an emoji, the name is accepted. It is then saved to class.dat as "?", so it comes back corrupted. The add should be refused with a clear message. The typed text should stay in the box for the user to fix, and nothing should be saved.

Today Button_Edit_FenLei_addClick rejects a name only when it matches an existing entry case-insensitively through findText with Qt::MatchFixedString. Any other name goes into Edit_FenLei and, probably through the usual save path, into class.dat. That file is written as GBK, so a character outside GBK, such as the 😀 in "访客😀", is replaced by "?" and the category no longer matches what was typed. I add the check up front, right after the duplicate test. If the name is not GBK-encodable, I show "分类名称中含有无法保存的字符,请修改后再添加." and return before addItem. That way nothing reaches either combo box or the file. Stripping or substituting the characters myself would just repeat the silent loss in a different form. A small GbkCodec helper keeps the encodability check next to whatever does the encoding, and I still need to confirm that helper matches the writer's codec.

The test should type a name with an emoji and click add. It should then check several things: exactly that one message box appears, classDat() is byte-identical to before, both Edit_FenLei and ComboBoxClass still hold DefaultCategories(), and the edit text is still the typed name.